The per-model figures and the model listing slow down as reports pile up. A drive's figures must come only from its latest report, and today every report of a model is checked against the drive's later reports each time figures are asked for. The figures, medians, histogram and listing should cost in line with the drives counted, not the reports stored. They must stay right when two collectors add reports to one database at once, and when another program deletes a report or changes its drive key. They should also be right after old rows get their figures.

Every figures query but the header's counts now carries VEXA_LATEST_OF_DRIVE, a correlated NOT EXISTS that looks for a newer report with the same drive_key. The sums, each VEXA_MEDIAN and the power-on-hours histogram all pay that probe once per report of the model. The median's LIMIT 1 OFFSET walk also has to skip superseded entries one by one as it goes. Models groups by model and drive_key in a subquery before grouping again. So the work grows with every report a drive has ever sent, and a busy drive's history is probed over and over.

I want to store the answer instead of working it out on each read. A newest column will be 1 on the latest report of each drive and on every report without a drive key, the rows the figures count. One option is to set it in Add from C++. That misses deletes and rekeys done by other programs, and it leaves a window between two connections. So triggers will keep the column up to date, and they fire no matter who writes. Another option is a separate table of each drive's latest report, but it needs joins and its own upkeep, and it does nothing for the index walks. With the flag on the row, I can give each figures index but reports_model_newest a WHERE newest = 1 condition. Then the medians step through exactly the counted rows, and OFFSET lands on the true middle. reports_model_newest serves the listing's counts and received_at bounds.

The triggers all share one statement, VEXA_MARK_NEWEST. It sets newest to whether a row's id is the drive's MAX(id), and only touches rows whose value would change. Insert with a key runs it for NEW. Delete with a key runs it for OLD, which promotes the previous report when the latest one goes. A drive_key update runs it for both OLD and NEW, and forces newest to 1 on the row itself when the new key is NULL. The triggers only write newest, never drive_key, so the UPDATE OF drive_key trigger cannot fire itself. The column defaults to 1, which is right for rows that have no key yet.

I am adding the column and triggers to the same migration that adds drive_key. That only holds if that version has not shipped, which I should confirm. The Postgres store that the tests also run against probably needs the same column and triggers, and that needs a look.

The counts keep their meaning. Models becomes COUNT(*) for reports and SUM(newest) for drives. A keyless report still counts as a drive of its own, as the old CASE did. The figures header takes COALESCE(SUM(newest), 0) in place of the COUNT DISTINCT expression. The backfill sets drive_key through UPDATE, so the rekey trigger marks the right rows as it goes. While I am there, I will prepare the backfill UPDATE once per batch instead of once per row. That needs a Reset on TStatement so the same statement can run again with new values.

Tests should add many reports of one drive from two store connections at once and check that drives is 1. The median should equal the hours in the report with the highest number. Then a separate connection deletes that report, and the previous report's hours should take its place. The existing test that reopens a store and backfills old rows should still give two drives and the same hours.